The test suite repeats itself. The edit table checks cases that other rows or other tests already cover, and one expectation is laid out in a way that hides its structure. Related suites also pin exact texts that other places already check. The wanted result is a leaner suite that still guards the same behaviour, so it is quicker to read and cheaper to maintain.

The kEditRows table drives parameterised edit tests. Each row gives a name, the label clicks and the expected summary string. Two rows, "ModeCycles" and "NoPictureToggles", each click a single label, label1(8) and label1(12) respectively. The rows around them already click those labels as part of longer sequences: "NoPictureTogglesBack" clicks label1(12) twice, and the row before clicks label1(8) three times. So the single-click outcomes probably add little beyond those rows, and I will drop both. The edge I need to keep is the toggle back to a clean state, and that row stays.

In ApplyHidesTheWindowAndShowsItAgain, the expected CallLog wraps badly. I will reformat it so the CallLog starts on its own line and the three "clock.now -> 4" entries after "window.show" sit together on one line. The content and order stay identical: hide, one clock read, ApplyWallpaperForDay(4), show, then three clock reads. The same pruning goes on elsewhere, where exact texts are left to dedicated helpers or single checks. The remaining rows must still pass, and no other expectations change.